The simulator's fault-injection parser is named as if it reads a "spec". In fact it parses the text given to the `--fault` command-line option of brevik-sim, such as `upload.block=3:silent` or `VV:late:400`. The name hides what the code is for. A reader looking at the header, the parser, the help text or the test cannot tell that this is the command-line option. The code should be named after the option it serves, across the header, the parser, the simulator's main program and the tests. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today the `sim` namespace declares `FaultSpec`, a struct holding a reply command name and a `Fault`. `ParseFaultSpec` fills it from text like "REPLY[=K]:KIND[:VALUE]", and `FaultSpecHelp` supplies the `--fault` paragraph for `--help`. Nothing in that contract is about a specification in general. Its only producer outside the tests is the command-line `--fault` argument in the simulator's main. There each parsed value goes into a vector and is later handed to `VirtualDevice::InjectFault` as command plus fault. The word "spec" makes it sound like a reusable description format, and that is misleading. I want the names to say "option", matching the flag they come from.

I could rename only the struct, or only the parse function. That would leave a mix like `ParseFaultSpec` returning a `FaultOption`, which is worse than either consistent name. So I rename everything together: the header and source move to `sim/FaultOption.h/.cpp`, the struct becomes `FaultOption`, and the functions become `ParseFaultOption` and `FaultOptionHelp`. The parameter and local variables named `spec` become `option`, and the header comment referring to the parser follows suit. The parser body stays the same. It still resets the output first, rejects a missing or leading colon, sets `skip` and `times = 1` when "=K" is present, maps the reply name through `CommandOf`, and insists that "wrong" and "late" carry a value while other kinds do not. The help string text stays the same, so `--help` output is unchanged.

Every includer of the old header has to switch. That covers the simulator's main program (include, `Usage`, the faults vector, the `--fault` branch and the injection loop) and this test file. The build files probably list the old source and header names and need updating too. I should also search the tree for any other reference to `FaultSpec` or the old include path, since a stale include will only show up at compile time.

The existing test already pins the behaviour well, so I rename it to `TEST(FaultOption, CommandLineFaults)` and update its calls without changing any expectations. It checks that "upload.block=3:silent" yields command "f.block", kind NoReply, skip 3 and times 1. It checks that "VV:late:400" gives a 400 ms delay and times -1, that "wrong:5A" gives byte 0x5A, and that "upload:unknown" maps to "f" with byte '?'. It also checks that each malformed input in the bad list is still rejected. Keeping those assertions identical is what shows the rename changed nothing.